When a scan cannot be stopped, the "left open" warning is always logged under the image reader's log target. That happens even when the session's own stop gave up. Users filtering logs by target then see the warning attributed to the wrong component. The warning should carry the target of whoever stopped the scan.

Today the shared helper that warns a scan is left open hard-codes kImage as the log target in both of its KESTRO_WARN branches. The image reader calls it from finish() and abort_open_scan(), and there that target is right. Session::stop_scan also calls it when abort() fails, and that warning is filed under the image target instead of kSession. I could add a second helper for the session, but that would duplicate the message text and the optional `remaining` branching. Threading the target through as a leading parameter keeps one message and one place to format it.

Every caller has to pass its target explicitly: kImage at the three image-reader sites and kSession in stop_scan. I put the parameter first rather than defaulting it, so no call silently keeps the old target. A test should pin down that a failed Session::stop_scan logs under the session target and that the image reader's paths still log under the image target, with and without `remaining`.